When several running copies of the editor store settings at about the same moment, one copy can lose another's values. QSettings treats a file as the one it already read when the size and the modification time, to the millisecond, are both unchanged. The file system's clock only moves a few milliseconds at a time, so two stores can leave files that look identical. A copy then writes its stale memory back over the newer file. Each store should leave a file whose time is visibly later than the one it replaced, so concurrent projects are never lost.

Today writeChanges replaces the settings file and unlinks the previous one. It does nothing to make the new file's modification time differ from the old one. QSettings decides whether to reread by comparing size and millisecond mtime. When two copies store within one step of the file system clock and the content has the same length, the second file looks unchanged to a copy that read the first. That copy keeps its memory and later writes it back. The eight-copies test that adds projects at once can probably hit this, and its comparison of sorted lists hides which names went missing.

I plan to give the new file an mtime of at least one millisecond past the replaced one whenever a file existed before. The check should use stat, and the bump should use utimensat with UTIME_OMIT for the access time. If the file system already stamped a later millisecond, I leave it alone. Bumping the time is better than padding the content to change the size, because the text stays exactly what was written. The time is only ever pushed forward. A failed stat simply skips the step. A first write has nothing to stay ahead of.

The test pins this down. It sets the file's time to a value 60 seconds ahead, at 5 ms. After each update it expects the same second and millisecond 6, and the new value readable. The concurrency test should list the lost names explicitly and also check the count.